The program can only run with its window open. It should also run from the command line, headless, without a display. Such runs must begin from the same stored control values and defaults the window would load. Command-line values must apply to that run only and never be saved.

Otherwise a headless run silently differs from what a user sees in the window.

Today the stored control values are read through the window. AutoConfig's read_controls walks the form's controls, and the form's defaults come from whatever the window's widgets start with. A run that has no window needs its own source. That source is StoredControls, which holds the same names and defaults without any widgets. The window path goes through ConfigFormAdapter over FRM_NMEA.

The risk is that the two sources drift apart: a default changes in one place and not the other. Copying the defaults by hand and hoping they match is not enough, so I want a test to hold them together.

The test builds an AutoConfig on the fixture's settings and configDialogs, with the same "pelora"/"Pelora" identity. It reads the controls once through StoredControls and once through an adapter on the live window, then compares the two.

I compare them as name-to-value maps rather than as raw ValueSets. That way column order does not matter, but every name and every value must match, and a missing name still counts as a difference.

Elsewhere, the command-line parsing and the window's start values need their own tests, including that command-line values are never saved.